Long reports make the BDE pipeline hold a great deal of memory. The page cache keeps one dataset bookmark per page, and each is stored at full size even though most of its bytes are trailing zeros. Bookmark memory should shrink without changing navigation or comparison behaviour.

Today each TBookmarkEntry holds the raw char* from GetBookmark. It is stored at the dataset's full BookmarkSize and freed through TDataSet::FreeBookmark in the destructor, FreeBookmark, ForgetDataSet and FreeCacheBookmarks. With hundreds of thousands of cached page bookmarks, the zero padding dominates the memory. I'll copy the bookmark into a std::string with its trailing zero bytes stripped and free the original at once. A Bookmark() helper then rebuilds it to the dataset's current size before GotoBookmark and CompareBookmarks use it. Owning the bytes as a string also lets me drop every manual FreeBookmark call on a kept entry, so the erase_if lambdas become plain predicates.

The edge case is a dataset reopened with a smaller bookmark size. If the kept bytes are longer than the current size, padding can't recover a valid bookmark. So the helper returns empty, GotoBookmark does nothing, and StandsOn returns false. A negative size is clamped to zero. Tests should check that a stripped bookmark round-trips through GotoBookmark and StandsOn, including one that really ends in zero bytes, and that a shrunken size fails cleanly.